The headset's lighting thread wakes every clock step even when the global effect is a still mode that draws the same frame each time, which wastes CPU and, when host lighting is on, may resend unchanged records. The lighting loop should be able to sleep through steps that would change nothing. It must still react at once when something it depends on changes: a settings block read from the device, lighting settings mirrored into the block, or a newly applied profile's per-light frame list. New settings must show at the same step they would have shown at before.

The lighting step is being changed so that it can return a pause measured in clock steps, or a wait until it is woken, whenever the rendered frame stands still. That only holds up if every writer of the state the step depends on wakes the thread. Right now OnSyncRequest copies the device's block into block_ under blockMutex_ and sets active, MirrorIntoBlock writes mode, brightness, speed, colourful and RGB into block_, and ApplyProfileLighting hands new frames to player_ under frameMutex_. None of them tells the lighting thread anything, because today it simply runs again on the next step. Once it may sleep, possibly until woken, each of these has to call WakeLightingThread, or a changed mode or colour would never be drawn.

In each of the three I wrap the existing lock_guard in its own scope and wake after the scope closes. The wake then happens with no lock held, so the woken thread can take blockMutex_ or frameMutex_ right away without contending with the writer. ApplyProfileLighting needs one more thing: a new per-light list, or a list that has become empty, leaves lights that the old list drew, and the step's check on mode and settings would not notice that change. I set the atomic redraw_ flag before waking. The step exchanges it to false and drops drawn_, so the global effect is drawn again. The wake must come after the store so the thread sees the flag.

Tests should use a manual clock and NextLightingPass. After a still mode settles, the next pass should be max. Calling MirrorIntoBlock, a sync that reads a block, or ApplyProfileLighting should then bring the pass forward. The new colour or frames should show at the step they would have shown at without the sleep, and lights the old list drew should go back to the global effect.